Several project settings, among them the thumbnail caption, list style, image position, float, exhibit type and page extension, are plain integers. Tests and callers have to set magic numbers like 2 or 3 and rely on comments to explain them. The settings should be typed, named values so the meaning is clear and misuse is caught.

Right now the captions test assigns `project_.ThumbnailCaption` straight from an int case field and later sets it to 2, which means "use the user caption." Once the project fields become enum types, those int assignments stop compiling. The other writer tests hit the same problem with `ExhibitType`, `ImagePosition`, `ImageFloat`, `ThumbnailListStyle`, `HtmlExtension` and `ContactPrologPosition`, so they all have to move to the named values.

For the single constant I use `ThumbnailCaptionKind::UserCaption`. The table-driven case struct keeps its int field and casts it with `static_cast<ThumbnailCaptionKind>` at the point of assignment. That keeps the edit small and matches how the neighbouring tests handle their int tables. The cast only works if the enum's underlying values match the old numbers, so the enum ordering has to keep 2 as UserCaption. The existing table expectations, such as the folder falling back to "Trips", should pass unchanged and so pin that mapping down, while the "Beach" check sets `ThumbnailCaptionKind::UserCaption` by name and does not.